On a busy machine or after a cold start, the Chromium browser is sometimes wrongly treated as broken. This happens because it is slow to report its version within the allowed time. A browser that counts as broken is not used at all. The version check should tolerate slow but working startups.

Right now VersionQueryLimit allows a browser 5000 milliseconds to report its version before the browser counts as broken. That sounds generous for printing one line. But a browser starting on a loaded machine, or reading its files from a cold disk, can plausibly take several seconds. The cost of a false "broken" verdict is high, because that browser is then not used at all. A false verdict also probably means no fallback to that installation, whether it comes from QUARRYTIDE_CHROMIUM or from the folders in QUARRYTIDE_CHROMIUM_INSTALLATIONS.

The simplest fix is to raise the constant to 20000 milliseconds and expand its comment to explain why the limit is generous. A genuinely hung browser then costs more waiting time, which I accept. I also need to check where VersionQueryLimit is consumed, for example whether any caller multiplies it per candidate or reuses it elsewhere. A test could pin that a browser which answers after a delay of a few seconds is still accepted.